The formatting code in this file does not follow the project's clang-format style. It has a method body split across three lines that fits on one, a `std::to_chars` call that runs past the column limit, and several switch statements that pack multiple `case` labels onto one line. Running the formatter over the file churns these spots, which adds noise to unrelated reviews and blame history. Bring the file in line with the configured style. Behaviour must not change.

This is a whitespace-only pass so the file matches what the formatter produces. In the output helper class, `Finish()` just writes a terminating zero at `out_[count_]`, and that fits on a single line like the neighbouring `count()` accessor. In `FormatDouble`, the structured binding over `std::to_chars` with `std::fabs(value)`, `style` and `precision` exceeds the line width, so it wraps after the `=`. In `ParseSpec`, the accepted conversions are listed as grouped `case` labels on three lines, and the formatter wants one label per line. The same applies to the dispatch switch in `FormatTextArgs` for the string, char and floating-point groups.

I am not touching logic. The set of conversion characters `ParseSpec` accepts stays the same: d, i, u, x, X, o, f, F, e, E, g, G, c, C, s, S and p. Each dispatch group still falls through to the same call (`FormatString`, `FormatChar`, `FormatPointer` or `FormatDouble`), and `p` still advances before `return true`. I considered wrapping these switches in formatter-off markers to keep the compact grouping. I rejected that because it leaves exceptions that future edits would have to honour. Accepting the formatter's output is simpler and matches how the rest of the project probably looks.

No other files should need changes for this, though other files may get the same treatment separately. A test doesn't need new cases. The existing formatting tests should pass unchanged, which is the check that no label was dropped. A useful guard is that running clang-format on the file afterwards produces no further edits.